The test suites have grown into many small, overlapping cases, and we want them leaner. In the LDraw export tests, the case about saving with no mapping table repeats ground we would rather cover once, together with related file handling. Drop it so this file keeps only the colour, wheel and mapping checks, without losing any behaviour we still mean to guard.

The test SavingWithoutTableLeavesTheOldFile writes an old model.DAT, then calls SaveLDrawFile with no table. It expects an error message that mentions ts2ld.lst and expects the old contents to be left alone. It then writes the table with WriteMapTable, saves again, checks the new line for 3001.dat, and counts the folder entries to make sure no temporary file is left behind. These are file-handling guarantees rather than translation checks, and this file is otherwise about how bricks map to LDraw lines. Other suites are already being folded into fewer, table-driven cases, so I am taking this one out here. Before I do, I need to confirm that the missing-table error, the untouched old file and the absence of a leftover temporary file are still pinned somewhere. If they are not, the guarantee should move into whichever suite owns the save path rather than simply vanish.

With the test gone, MessageOf is no longer used in this file, so the ErrorMessage.h include goes too. The fixture's Folder, WriteMapTable and TTempFolder helpers probably still serve other tests in the file, but that needs a look so nothing is left unused. ColoursAndWheels and its check of two map entries stay as they are.